The main window has no way to reach the new service-interval work. Shops cannot open a screen to keep their 정비주기 (service intervals), and there is no 정비알림 list showing which vehicles have services due. Both menu entries should open their screens. The reminder list sends text messages, so it has to use the same companion launcher that the SMS screen uses.

This file registers the screens behind each menu name on FrmMain. RegisterCatalogueScreens already chains its setScreen calls with `ok &=` for the part screens, so the intervals screen fits there as one more entry, "mnu정비주기". Its factory lambda builds a FrmServiceIntervals from the AppContext alone. The reminder screen is different. It sends through the SMS companions, so it needs the ProcessLauncher. I could pass the launcher into the catalogue registration, but that would change its signature. RegisterSmsScreen already takes the launcher and captures it by reference. I will register "mnu정비알림" there and build FrmReminder with c and launcher. The function currently returns the single setScreen result directly. I will turn it into the same `ok &=` pattern so that a failure on either name is reported. A short comment will say why the reminder list lives with the SMS registration.

The launcher is captured by reference, so it has to outlive the main window's factories. That is already true for the SMS screen, and the reminder screen only adds to it. Both headers need including. A test should check that both menu names resolve, that each opens the right screen, and that the registration functions still return true. It should also check that the reminder screen gets the same launcher instance.